The benchmark for "Make Tags from Filenames" over 10,000 files measures the command only together with repainting both grids and recomputing the panel's values, so a slow result can't be attributed. A measurement of the command by itself is wanted as a baseline.

Right now the file times two things. One is the command with three checked rules and two replacement rows, followed by repainting both grids and working out the panel's values and value lists again, against a goal under 300 ms. The other is a single keystroke in a rule field with the preview repainted. If the first goes over budget, I can't tell whether the rename logic or the refresh is at fault. I'll add a benchmark that runs only commands::ApplyTagsFromFileNames on the same workspace, the same SelectedRows, and the same ThreeRulesTwoReplacements options, reported in milliseconds like the others, so the two numbers can be subtracted.

I compute the rows and options outside the timing loop so that only the command is measured. Each iteration after the first applies the command to tags that earlier iterations have already written. That is probably fine for timing, since the rules still run over every file, but I should check that it doesn't hurt the later benchmarks that share gListed. The header comment also needs a line describing this baseline.